Quit signals are handled unreliably. If the game is started with SIGINT or SIGTERM already ignored, a quit signal is not turned into a quit event. And a second Ctrl-C while the window is closing kills the process instead of letting the clean quit finish.

Today the SDL session has a default constructor, and its destructor only calls SDL_Quit. SDL_Init turns SIGINT and SIGTERM into quit events, but only when they still have their default action. So a disposition inherited from the parent, such as SIG_IGN, silently keeps the game from hearing a quit signal. At the other end, SDL_Quit gives its handlers back to the default action first and then takes a while to close the window. A signal arriving in that window kills the process.

I'll give the session a real constructor that sets both signals to SIG_DFL. This relies on sdlSession being constructed before SDL_Init runs, which I still need to confirm against the member order and the constructor body. The destructor will set both signals to SIG_IGN just before SDL_Quit. I'm probably right that SDL only restores handlers that are still its own, so the ignore should stick, but I'll check that. Stopping the music still happens before the session ends, so signals during the music's stop wait remain unread quit events.

The header comment on the session needs rewriting to match. A test should start the game with SIGINT ignored and check that the signal still produces a quit. It should also send SIGTERM during shutdown and check that the process exits normally rather than being killed.